Reading a store's WAL index can silently drop the POSIX locks that this process's SQLite connections hold on the same "-shm" file. This happens because our own descriptor gets closed whenever a WalIndex is released. Those locks must survive, or the index can be rebuilt under live connections and read transactions.

Today WalIndex::open hands back a shared_ptr, and the destructor calls ::close(m_fd). StoreSource::Shared keeps that pointer, and so do Vouch and Watch. When a session closes, the bump of `generation` resets `index`. Once the last Vouch or Watch lets go, the descriptor is closed. POSIX drops every fcntl lock the process holds on a file when any descriptor to that file closes. That includes the lock SQLite's connections take to keep the file from being rebuilt, and the locks of their read transactions. So our close undermines SQLite. The fix is to never close: open keeps each WalIndex forever, keyed by device and inode, and returns the same one for a file it has seen before. It stops at MaxFiles and then returns null, and callers already treat null as "no index".

On this side, shared ownership no longer means anything, so `index` in Shared, Vouch and Watch becomes a raw `const WalIndex *`, and the reset becomes an assignment to nullptr. Invalidation is still done through `generation` and clearing `vouch`. The raw pointers cannot dangle, because nothing is ever freed. Any other users of shared_ptr<const WalIndex> probably need the same edit. A test should check that a SQLite connection's shm lock still holds after a session closes, that reopening the same file returns the same pointer, and that open returns null once the limit is reached.